The report window shows which answers were wrong, but there is no way to practise them. After a run, or after reopening a stored run, a user should be able to turn the elements answered wrongly into a Module in the library and have Training set to that Module, so the mistakes can be drilled right away. This should not require editing the library by hand or re-entering the options.

Right now Tfrm_results only holds the AnswerSheet and the report labels, and BitBtn1 only closes the dialog. Nothing in the window reaches the library or the options dialog. So I add a second button, BitBtn2, which is enabled in FormShow only when Mistakes::WrongElements finds wrong answers in Sheet(). It goes before BitBtn1 in both the layout and the tab order. The click handler reads the library path and stops with an error if the library can't be read. It asks Mistakes::PlanFor for a name and the elements, offers to replace an earlier mistakes Module from the same run, and then adds the Module. The report window has no access to the options dialog, so I give it a Tfrm_options pointer through SetOptions. Storing the pointer is simpler than having the window search for the dialog. The handler checks for null, so a report window that was never wired up still makes the Module. Only TrainOn is skipped in that case.

The test should pin down a few things. Wrong answers that differ only in letter case collapse to one element, and the elements keep their order ("dog,cat"). The Module is named after the current time in the current locale. A second click offers the replacement prompt, and accepting it replaces the Module rather than adding a second one. Training ends up on the new Module across its whole range, and the Exam page stays as it was.